The cron jobs and services tables cut long names, commands, schedules and descriptions in their narrow columns, and there is no way to read the whole value. A personal crontab is written by its owner, and its text reaches the screen unchanged. Bidirectional control characters in a user name or command can reorder what is displayed, and something like an image tag may be taken as markup rather than shown as written. Hovering a cut cell should show its full value as plain text, with such controls shown as visible codes. The screenshots should come from the test fixtures, not from whatever the machine happens to have.

Right now `TabCronJobs::onCronJobsDataReady` builds each row from the raw `DetailsCronJob` fields: the name, `scheduleToText` of the schedule, the command, the type, the location and the status, each in a bare `QTableWidgetItem` with no tooltip. A clipped cell stays clipped. Whatever the crontab owner wrote, including U+202E in a file name or command, goes straight into the cell. The services table has the same gap for names, statuses and descriptions.

I want every text the owner controls to go through one display-cleaning step, and the narrow columns to carry tooltips. Those are the name and command, and for the schedule the friendly sentence followed by the raw fields. A bare string is not enough for a tooltip, because Qt guesses whether tooltip text is rich text. A command holding `<img src=...>` would be rendered as markup instead of read as text. So each tooltip is built as escaped rich text that displays exactly the string it was given. That also means the tests cannot compare `toolTip()` directly. A small `shownToolTip` helper turns the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()` into what the user actually reads, and the tests compare that.

For services, I give one fixture record a description containing `<b>`, `&` and enough words to overflow the column. The test then checks that the name cell's tooltip is the full unit name "getty@.service" while the cell shows "getty@", that the description tooltip equals the raw description, and that the status tooltip reads "Static". The new cron test, `cronTextOnScreen`, builds a throwaway root with an `etc/passwd` entry and a crontab under `var/spool/cron/crontabs`, both named with U+202E inside. The crontab line has a stepped, ranged schedule and a command with an embedded image tag. It collects the jobs under that prefix and restores the services fixture prefix right away, so later tests are unaffected. It then checks several things: the name and command cells show `<U+202E>` as a visible code, the command tooltip matches the cell, the schedule cell reads "Every 5 minutes, 09:00-17:55, Mon-Fri", and its tooltip appends "Schedule: " and the raw fields on a second line. Finally it loops over every column to confirm that no raw RLO is left in any text or tooltip.

The picture test is the other half. `realDataPictures` currently tears down the fixture window, builds a real `MainWindow` on the machine's own services and crontabs, and waits for more than 20 services to appear. Its output depends on the host and may show private data. I am replacing it with `pictures`, which stays on the fixture window. It checks the failed-services box and waits on `servicesTableFilled` instead of polling a count, then loads the `cron/root` fixture jobs. That removes the last use of `MainWindow` here, so its include goes.

I also want a picture of a tooltip, since that is the point of this work. I find the sysstat row and send a `QHelpEvent` of type ToolTip to the viewport at the centre of its schedule cell, then wait for `QToolTip::isVisible()`. The tooltip is its own top-level `QTipLabel` window, so `window.grab()` would miss it. I wait for it to be exposed, repaint, and grab the whole screen. Afterwards I hide the tooltip, and the details dialog gets hidden after its picture, so nothing lingers into later tests.

To get the dialog I use `services->detailsDialog()` instead of `findChild`. That accessor probably needs to exist on `TabServices`, and I still need to check that.